Global hot keys do not work on Wayland desktops. Today the program either finds no way to grab keys there, or, under XWayland, grabs keys that only fire while one of its own windows has focus, which defeats the point of a global shortcut. On a Wayland session the keys should go through the desktop's GlobalShortcuts portal, so users on modern Linux desktops get working shortcuts. Where the portal is missing or refuses them, the program should say the keys are unavailable.

Right now GlobalHotKeys::create uses WindowsHotKeys on Windows. Everywhere else it tries X11HotKeys::create and falls back to UnavailableHotKeys. On a Wayland session where Qt runs through XWayland, the X11 backend succeeds, but its grabs only see keys typed into our own windows. So available() reports true, yet the keys never fire from other applications. The fix is to check isWaylandSession() first and never hand such a session to X11. I try a portal backend on the session bus there, and fall back to UnavailableHotKeys if it cannot be created. The comment on UnavailableHotKeys needs updating to match.

The portal differs from X11 in a few ways. It registers keys by a stable name and shows the user a description, so HotKey needs those fields. It may bind a different combination than the one asked for, which is why trigger() and triggersChanged() exist. It also answers asynchronously, so a later refusal or a missing portal arrives as keysUnavailable(). Tests should cover three things: a Wayland session never gets the X11 backend, a failed portal yields an unavailable backend, and behaviour off Wayland stays as it is.